The generator list panel is tied straight to the concrete main window class. It also publishes a mutable global list of every connected generator's view, which any file can append to or clear. That makes the list hard to test or reuse under a different shell, and it lets other code change the list without the panel knowing. The panel should depend only on an abstract shell window and reach the set of connected views through a controlled interface. The main window also needs a way to open and close a generator operation without holding one.

Right now the list view header forward-declares CMainWindow, stores a CMainWindow pointer, and exposes SetMainWindow. It also declares the extern QList g_generatorViews, which AppendRow appends to and RemoveNow and RemoveAll remove from. The main window clears and reserves that list in its constructor, and ForwardBusy checks membership in it. So the global is shared mutable state with no owner. The panel also casts the main window to QWidget when it needs a parent for CGenerator.

I'm switching the dependency to ShellWindow, renaming the setter to SetShellWindow to match, and asking the shell for Frame() wherever a widget parent is needed. The data list view takes the same rename. Instead of the global, every append, remove, clear and membership check goes through the GeneratorViewRegistry functions. The header includes the registry header so existing users keep compiling. I prefer this to keeping the extern and hiding it, because it makes every path a named call.

The main window now forwards OperationStarted and OperationEnded. It can't keep an RAII Operation across those calls, so StartOperation and EndOperation become public. EndOperation moves out of private, and StartOperation just increments m_operations. A caller that starts without ending would leave IsOperationRunning true, so pairing matters. Tests should pin down three things: the registry sees a view when its row is appended and drops it on RemoveNow and RemoveAll; ForwardBusy skips unlisted views; and start/end toggles IsOperationRunning.